The check box's form loader reads DragCursor, DragKind and DragMode and then discards them. Drag settings saved in a form description therefore never reach the control. They should take effect on the check box the same way they do for other controls now that drag support exists.

Right now TbztCheckBoxT::SetProperty treats DragCursor, DragKind and DragMode as inert. It parses the cursor with forms::PropCursor and matches the two enumerations with Choice against {"dkDrag","dkDock"} and {"dmManual","dmAutomatic"}, but it stores none of the results. That was fine while TControl had nowhere to keep them. TControl now has public DragMode, DragCursor and DragKind members that the drag tracker reads, so dropping the values here would quietly disable automatic dragging on check boxes loaded from a form.

The fix is to remove these three branches from the check box. The names then fall through to the else branch, which I expect hands them to the base class's property handling. That generic handler probably assigns the fields, but I still need to confirm it recognises all three names. If it doesn't, they would hit the unknown-property path and the load could fail. A test should load a check box with DragMode = dmAutomatic, DragKind = dkDock and a DragCursor set, then assert that each member holds the loaded value instead of its default (dmManual, dkDrag, crDrag).